The melkaronctl password header still depends on Qt types: QByteArray and QString in the PasswordInput callbacks and in readPasswords. The rest of the project is moving off Qt onto standard C++ strings and its own byte type. The control tool's password handling should follow, so that the tool and its tests can build and run without Qt.

The header declares PasswordInput, a set of injectable callbacks. readLine takes a QString prompt and returns an optional QByteArray. variable returns a QByteArray for an environment name. terminal reports whether standard input is a terminal. readPasswords returns a QString error line. These Qt types are the only reason the header pulls in QByteArray and QString. The neighbouring headers (GBK conversion, effect and memory files) are switching to melkaron::Bytes from melkaron/core/bytes.h and std::string. The ctl tests are dropping Qt as well. If this header kept Qt, it would be one of the last things holding that dependency.

I'll swap the types one for one: Bytes for password and variable contents, std::string for the prompt and the error line. The documented meaning stays the same: nothing at end of input, empty for an unset variable, empty error on success, and no password quoted. The implementation and the real stdin/environment input need the same conversion, and callers that test isEmpty() probably need empty(). Tests should build fake inputs from Bytes. They should check that a terminal-typed new password is asked twice and must match, and that error text never contains the password.